The main window is not fully usable with a screen reader or keyboard alone. Some visible buttons, the combo boxes and the list or table views either have no accessible name, or have one that still contains the mnemonic ampersand from their label text. Some cannot be reached with Tab at all. Every interactive control in the main window should announce a clean, translated name and be reachable by keyboard, including when the interface runs in Polish. A regression test should keep it that way.

Today the TfMain window builds its controls from translated text, and the assistive-technology name depends on whatever each widget happens to carry. Several controls probably show a blank accessibleName(), or one with a leftover '&' from a mnemonic label. Some also probably have a focus policy without Qt::TabFocus, so Tab skips them. Fixing this needs a look at how the window creates and retranslates its buttons, combo boxes and item views. Each one needs an explicit accessible name with the ampersand stripped, refreshed on a language switch, and a tab-capable focus policy.

To stop this regressing, I am adding everyEControl-style coverage in TestTfMain, as the everyControlIsNamedAndReachableByKeyboard slot. It writes a DelvoCFG.ini with Lang=pl, so the check runs against translated strings rather than the defaults. It then shows the window and walks findChildren for QAbstractButton, QComboBox and QAbstractItemView. I am checking the widget properties directly rather than going through QAccessible interfaces, because the properties are what the window code actually sets, and a failure then points straight at the object. The test gathers every problem into one list keyed by objectName(), so a single run reports them all rather than stopping at the first.

There are some edge cases. Buttons and views are filtered with isVisibleTo(window), so hidden widgets do not create noise. The toolbar's QToolBarExtension overflow button is Qt-internal, so I am skipping it. Combo boxes are checked even when hidden, which is deliberate: they should always be named. The test should pin down both conditions, a non-empty name with no '&', and the presence of TabFocus.